Once loading ends, the demo only plays its "demo_scene" clip at a fixed spot beside the stage, under the start window. The demo's menu should become the main window, with drawn cursors on, and the scene clip should play inside the menu's clip widget.

Right now the header of CApp forward-declares vorn::misc::anim::CClip and holds a unique_ptr member m_DemoClip. DriveLoadingStandIn fills it through StartDemoClipStandIn. That clip is updated by hand in DoUpdate, drawn at a hard-coded position in DrawDemoPicturesStandIn, and reset in the destructor. The scene is always drawn next to the stage rather than as part of any window. I want the menu's clip widget to own the clip, so the application's member, the forward declaration and the manual update and draw calls can all go. I'll replace StartDemoClipStandIn with OpenDemoMenuStandIn. It turns custom cursors on and sets the loaded menu as the main window. If the menu doesn't load, the game just keeps running under the start window. The destructor has to switch custom cursors off again, because the cursor pictures belong to the application's resources.

Tests should find the "scene" widget in the main window and hide it to render a background frame. They should then count the pixels that differ inside the widget's 480 by 300 area and at the sign board. They should also check that nothing of the clip is drawn above the widget. The title-glow band needs a new check for where it sits above the menu, and the expected window offset moves.